The editor's test fixture builds its file services with no state folder. The program's start-up now recovers interrupted saves from a state folder, so tests would either touch the real user's state or miss this path. Tests need a private, throwaway state folder whose contents they can inspect.

Today EditorFixture default-constructs `files` and builds the window, text box, dialogs and form around it. It has no state folder of its own. The files interface now has `recoverInterruptedSaves`, which works from a state folder at start-up. A fixture that runs the real start-up would then probably reach the user's real state location, or one picked from the environment. That would leak between tests and onto the developer's machine. So I give the fixture a `QTemporaryDir stateHome` and build `files` from a `PosixStateFolder` rooted at its path.

Member order matters here. `stateHome` has to be declared before `files` so it exists when `files` is built, and I place it that way in the header. I also add `stateKept()`, which lists the plain files in the "quorvex" subfolder of `stateHome`. Tests can then check what start-up or a save leaves behind, for example that nothing is left after a clean save or that a recovery copy is kept. I put the one-line `start()` on a single line while I'm there.